TProject carries conversion-specific knowledge that does not belong to a project's naming. It holds a fixed list of backup extensions to delete, a BackupPaths() helper and a BasePath() accessor, and conversion is being reworked to run through a session. TProject should only name a project's files, so that the conversion code owns its own policy about which backups to delete.

Today the TProject constructor also builds base_path_ by joining directory_ and table_name_, and BasePath() exposes it. BackupPaths() walks kDeletedBackupExtensions from the header and calls CompanionPath for each one. These two pieces exist only for the conversion step. CompanionPath already gives any full path, so BasePath is redundant and can create a second idea of what a path looks like. Because the conversion is moving to Convert with a session and options, the list of deleted backups should live with that code, not in the project header.

I am removing base_path_, BasePath, BackupPaths and the header constant, and dropping the now-unused array and vector includes. Callers still need a look. The tests are moving to CompanionPath("dup") and to a local copy of the extension list. The form and the power-loss tests are moving to Convert(...).outcome. The tests should pin down that CompanionName and CompanionPath still give the full path for each case, and that a clean conversion deletes exactly the dup, iup, ibk and dbk backups.